When the desktop wallpaper arrives only after the practice window's first paint, the scene keeps the background it took from the built-in image it showed first. Later, when the apple is redrawn over that kept background, stale built-in picture shows around it. The apple should sit on the wallpaper the user actually sees.

Today OnPaint paints the whole scene through m_painting.Paint. Then, once practice has started and m_scene.ShownKept() is true, it calls RestoreApple, which redraws the apple over the background the scene kept earlier. That kept background comes from the first paint on the screen. If the wallpaper loads later, the kept patch still holds the built-in background, so every restore stamps old pixels back over the new wallpaper.

I plan to add a member flag, m_bDesktopChanged. Whatever learns of the late wallpaper sets it and invalidates the whole window. That code still needs a look to make sure it does both. In OnPaint I consume the flag with std::exchange so it fires only once, call m_scene.BackgroundChanged() before painting, and after the paint take the background under the apple afresh with KeepAppleBackground instead of restoring the stale one. Taking it after the full paint matters, because that is when the new wallpaper is actually on screen. If the flag is set before practice starts, nothing is kept yet and the first-paint branch handles it. A test should check that after a late wallpaper the kept patch matches the new wallpaper, and that later paints go back to restoring.